On Windows, UNPACK refuses any incoming bundle whose name has a percent sign, such as 100%PATH%.mo0 or 50%off.su0. It reports the name as unsafe for the command interpreter and renames the bundle to .bad, so its packets are never delivered. Such bundles should unpack and deliver their packets the same way as on every other platform.

Today the tiny-archive test branches on ThisBuild().platform_tag. On "W32" it expects two lines, "unsafe file name for the command interpreter" and "renamed to …bad", and an empty packet directory. On other platforms it expects a normal "(TINY)" unpack. The refusal happens because the received name goes into the archiver command, and cmd.exe expands %…% even inside quotes, so the command line can never be made to carry the name as given. The command_quoting include in the unpack code probably supports this check. Inventing a better escaping scheme is fragile. I would rather have the archiver see a name that Bundor picks itself, an alias, so the received name never reaches the interpreter. After that, the percent-sign case is an ordinary bundle.

The unit test then loses its platform branch. On every platform it must pin down the single event "u 100%PATH%.mo0 (TINY)" and the delivered TwoPackets(). The Win32 end-to-end test for 50%off.su0 changes the same way: one "u 50%off.su0 (" line and 0000abcd.pkt delivered. I also need to recheck the over-255-character path test, since the alias may now let that bundle extract. That test should accept exactly one of two results: the packet is delivered, or the bundle is kept whole.